Two test files each keep their own private helper for reading a file's exact bytes through a native path, and the copies have already drifted apart. I want one shared helper that every test uses, with a single clear meaning for "<missing>".

Two test files each define a local readRaw that opens a byte path with ::open, reads it in 4096-byte chunks and returns "<missing>" if the open fails. They have diverged. One opens with O_NONBLOCK and the other does not. Neither checks what kind of file it opened, so a directory or a FIFO gets a read attempt, and the blocking copy could hang on a FIFO that has no writer. I am moving a single storedAt into the shared support file, next to store and stored, so that it pairs with stored but takes a native QByteArray path. Names that are not UTF-8 cannot pass through QString.

The open keeps O_CLOEXEC and O_NONBLOCK, so opening a FIFO never blocks. After opening, fstat checks S_ISREG, and anything that is not a regular file reads as "<missing>". The descriptor is closed in both cases. Every call site switches from readRaw to storedAt, and both files include the shared header. Tests should pin three cases: a regular file returns its exact bytes, a missing path returns "<missing>", and a directory returns "<missing>".